When a drive's library reports that a queued write failed, or that the server holds a newer copy of a file the user changed locally, Dravel has no way to ask the user what to do. The shutdown and publication dialogs also cannot see a drive's write queue or the state of its nodes. Users should be asked about each write error and each conflict. The question forms should be testable without a real user at the screen. A three-way Yes/No/Cancel box and a "save as" prompt are needed as well.

The platform interfaces in this header are narrow today. IDialogs offers only MessageBox, with bbOk or bbYesNo buttons and brOk, brYes or brNo results. IDriveLibrary covers mounting, unmounting, state, credentials and the drive letter. Nothing lets the application read a drive's write queue or node status. Nothing lets it read a write request or a sync-write conflict, or hand back a status for one. So the main menu cannot react to the library's question messages, and the forms that should show queue progress have nothing to query.

I'll add bbYesNoCancel and brCancel to the box enums. TQtDialogs then maps them, and Escape or any close that isn't Yes or No counts as cancel. I'll also add ShowModal and SaveFileName to IDialogs. Routing a form's exec() through the interface matters for tests: a fake can press the form's buttons instead of blocking in a real modal loop. For this, only a forward declaration of QDialog is needed here, next to the existing one for QWidget. SaveFileName returns an empty string when the user cancels, which keeps callers simple.

For IDriveLibrary I could make the new queue, node and request methods pure virtual. That would force every existing fake to implement about twenty functions it doesn't care about. Instead I'll give them default bodies that return value-initialised results and do nothing on the setters. A fake that leaves them out then behaves like an empty slot: zero counts, empty paths, a default TDateTime. TDriveExports overrides all of them. Behind them it keeps a separately resolved table of entry points with its own completeness check, so a library missing these exports can still mount. I'll document what a write error carries (type, slot, error text, server path, local file) and what a conflict carries (server path, local and server dates). I'll also note that each question must be answered exactly once.

That once-only rule is the edge case that matters. The main menu's handling of the 0x703 and 0x70B messages should queue each question and answer it later, outside the delivering handler. When no dialog is available it still answers: a write error gets status 0 so the change stays queued, and a conflict gets status 1 so the local change is kept. The 0x702 back-online message should close an open write-error dialog with a retry. Other IDialogs implementations, such as the test fakes, need the two new overrides.

Tests should pin down a few things. The Qt box returns brCancel for bbYesNoCancel whenever neither Yes nor No was chosen. A fake drive library that overrides nothing returns zeros and empty strings. A queued question that has no dialog still gets exactly one status set. ShowModal in the fake returns a deterministic result without blocking.